The cloud sync switch always reads and writes its setting through the app-wide preferences singleton and its one fixed file. Tests of the switch, and of the settings window that shows it, therefore share that global store and that file. They cannot give each switch its own preferences, and breaking the file in one test touches state the whole app uses. The switch should work with whichever preferences store it is handed. The app's own switch should keep using the app's preferences as it does today.

Today CloudSyncSwitch takes only a function that returns the auth. Inside restore() it calls Preferences::instance() to reload and read prefkeySyncWithCloud. Inside store() it calls Preferences::instance().setBool, and a failed write throws StateError. The tests follow the same pattern: CloudSyncSwitchTest reads and writes through Preferences::instance(), and it breaks the file by replacing Preferences::filePath() with a folder. So every test is tied to one global store whose path follows the environment.

My fix is to have the constructor take a Preferences& as well as the auth function, and to keep it as a member. restore() and store() then use that member and no longer reach for the singleton. The cloudSyncSwitch() accessor keeps its static instance and passes Preferences::instance(), so the app behaves as before. Another route would be to let tests swap out the singleton's path, but that keeps the shared global state I want to get rid of. Injecting the store, as is already done with auth, is the cleaner choice.

This depends on Preferences having a constructor that takes a path and an instance filePath(). The old static filePath() probably becomes defaultFilePath(), so its callers need a look. The test fixture needs a Preferences over a file under the temp home, declared after home and before sync, because members are built in declaration order and the switch holds a reference to it. breakPreferencesFile and the sign-in check then use preferences.filePath(). The settings account test should get its own store and switch in the same way. A preferences test should pin down that a store over its own file shares nothing with the app's store.